The C++ sources follow no single layout. Trailing comments sit after a varying run of spaces, and long calls are wrapped at a narrower width in some places than in others. Constructor initialiser lists, empty bodies, short lambdas and long braced arrays are also laid out differently from file to file. Reviews get noisy because any reformatting touches unrelated lines. I want every file brought to one consistent, machine-checkable style at the project's wider line width, with no change in behaviour, so that later changes show only real edits.

Today this file mixes spacing habits. The trailing comments on g_nXErrors, g_SignalPipe, TimerSlack, the ProcessStatSeconds(22) call and the user-plus-system sum in ProcessCpuSeconds are pushed out by three or more spaces, apparently to line them up by hand. The snprintf in CFrameStats::Summary and the XCreateWindow call in CXHost::CreateTopWindow are wrapped well short of the width the rest of the code uses. None of this affects what the program does. It only means a formatter run, or an editor that reformats on save, rewrites these lines as a side effect of unrelated work.

The cause is that there is no single agreed layout that everyone applies mechanically. I want to settle the style once and apply it across the sources in one pass that is purely about layout. That way the noise lands in one place, and later diffs stay clean. Here that means a single space before every trailing "//" comment, and calls packed to the full line width before they wrap. In the other sources it also means one initialiser per line with leading commas, "{}" for empty bodies, short lambdas kept on one line, and long braced attribute lists broken one element per line.

I could fix only the lines that look worst, or realign comments by hand as the code does now. Hand alignment breaks whenever a name changes length, though, and a partial cleanup leaves the formatter still wanting to rewrite other lines. Applying the formatter's output to everything is the only result that stays stable. Single-space comments are what such a tool keeps without fighting over columns.

I need to be careful that nothing but whitespace and line breaks moves. The snprintf keeps its format string and its argument order: m_nFrames, then the rate computed from m_dLast and m_dFirst, then the median times 1000.0, then recent.size(). XCreateWindow keeps the same arguments in the same order, from the root window through CWBackPixel | CWEventMask and &attributes. In the GLX attribute array, putting one element per line must not drop or reorder any key–value pair. A stray comma or a split string literal would be the only way to break something, so I should re-read each rewrapped call rather than trust the output blindly. Other files need the same treatment, including the GLX view backend, its tests, the quaternion code, the key-file loader, the Xvfb launcher, the frame-rate overlay and the texture binder.

For verification, the build must still compile cleanly and the existing tests, such as the GLX view tests, should pass unchanged, because no logic moves. The more useful check is that running the formatter again over the tree produces no further changes. Wiring that into CI is probably worth a look, so the style stays pinned.